The update wizard's windows still carry meaningless names: TForm1, TForm2 and TForm3, with handlers like FormCreate, FormActivate and Button6Click and controls like ListBox2. Anyone reading the tests, the benchmark or the program entry has to guess what each one is. I want the wizard, the proxy options dialog and the about box, and their entry points and controls, to have names that say what they do. The test fixture also has to keep driving the wizard as a user would, through the options dialog and the named controls.

Today the test fixture builds a TForm2 for options, a TForm3 for the about box and a TForm1 as the wizard. It calls FormCreate to run the start sequence and FormActivate for the first activation. Its accessors return those types directly, and tests reach controls as public members of the form. The benchmark and the program's main do the same, for example wizard.ListBox2. None of these names tell a reader that one class is the proxy options dialog, or that Button6Click means "next, to the server page".

The wizard is becoming UpdateWizard, with its session logic in an UpdateSession it owns. Beside it come ProxyOptionsDialog and UpkeepAboutBox. Its entry points become start(), onActivated() and onOptionsClicked(), among others. Its widgets come from a .ui file, so the controls are no longer public fields. They sit behind m_ui with object names such as serverNameList, optionsButton and hintLine. That is the main consequence for the fixture. I could expose m_ui or add getters for every control, but that would just move the old public-field coupling somewhere else. Instead I look controls up by object name with findChild. A template helper takes the window and the name and throws std::logic_error when nothing matches. A renamed control then fails loudly instead of handing back a null pointer. Thin wrappers cover labels, push buttons and the option dialog's line edits. A session() accessor lets tests check the session state directly.

The options dialog needs care. onOptionsClicked probably opens the dialog modally, so a test can't simply call it and then touch the fields. I queue a zero-delay QTimer::singleShot on the dialog that runs the test's work inside the event loop and then closes the dialog as a title-bar close would. Anything the work throws is caught and reported with ADD_FAILURE. Letting it escape through the event loop would be undefined, and the close must still happen so the test doesn't hang. Whether the dialog's modal loop actually returns on close() still needs a look in ProxyOptionsDialog.

Some checks now look at files another process creates, such as what the launched setup writes. A plain exists() check races with that process. I add waitFor, which polls up to 1000 times at 10 ms intervals and then returns the final exists() result. A slow machine gets about ten seconds, and a missing file still ends in a clean false. The chrono, thread, functional and stdexcept headers, along with the Qt widget headers, are needed for all this.

The other callers change the same way. The benchmark calls start() and onNextToServersClicked(), and it finds serverNameList by name. It must treat a missing list as a failure as well as a wrong count. main.cpp calls start() and keeps returning 0 when that fails. The activation path also changes shape: the wizard now calls onActivated itself on the first WindowActivate or Show event. The fixture's explicit call must stay harmless, and I expect m_activated to guard that.

The tests should pin down a few things. start() returns false and shows the missing-settings message when the ini is absent. Every name the helpers use resolves, so each lookup throws if a name drifts. Values typed in the options dialog through inOptionsDialog persist after it closes. The first activation applies the stored proxy, and a later one doesn't overwrite what the user typed. Files written by the launched setup are awaited with waitFor, not checked at once.